Many laboratory menu entries point at windows or reports that do not exist yet. Today the shell cannot tell an entry that is simply not built apart from one whose window was never registered by mistake. Those unfinished entries should stay visible in the menu, and choosing one should say plainly that it is not available yet, naming it as the menu shows it. The inpatient request entry window also needs to be reachable from the menu. This matters so users see a clear message, and so a forgotten registration still shows up as a real fault.

Right now `registerLaboratoryWindows` registers only the catalogue build windows (`frmBuildLabSection`, `frmBuildTAT`, `frmItemsExams` and those before them). Every other name the entry table opens has no registration of any kind. That covers most request, result and build windows, the `ShowNursingPendingIPD` action and the `report:` launchers. From the registry alone, the shell cannot tell whether a name is missing on purpose or by accident. So it cannot show a deliberate "not available" for the first case and treat the second as a bug.

I want an explicit list of the names not built yet, kept in this file beside the registrations so the two are maintained together. I could try to infer "not built" from "not registered", but that is exactly the ambiguity I want to remove. The list covers windows and launchers separately. The `report-file:` entry (the price list) stays out of it, because it is handled differently. So do the names that are really built, such as `frmBuildLabExams`, `frmBuildLabSection`, `frmBuildTAT` and `frmItemsExams`. Entries that open nothing (the empty names) are not listed either. Alongside this I register `frmInpatientRequestEntry` through `shell::registerWindow`. Its name still sits in the not-built list, so I need to check how the shell decides when a name is both registered and listed, and whether that entry ends up available.

The shell side, which probably consults this list when marking entries unavailable, still needs a look. So does the message built from `shell::NotAvailableText()`. It should name the entry by its label, or by its menu-bar item when the entry has no label.

Tests should pin down three things. First, each entry in `frmLABMain::EntryTable()` needs exactly the name a separate table says it opens. Opening it through `OpenSubMenuItem` should invoke exactly that one name, and the test doubles should be registered under that table's names rather than the entry table's own, so a miswired entry is caught. Second, every entry should appear in the table. Third, an unavailable entry should be reported as the not-available text, then ": ", then its visible name, then a full stop. Cases should include "Inpatient Request Entry", "Monthly Statistical Report" and "Build Turn Around Time".